While exporting a month to the calendar, the "Export to calendar" progress window does not stop the export when closed with the title-bar close button or Escape. Only its Cancel button does. The main window also stays usable while the export runs. Any way of dismissing the progress window should cancel the export, and the rest of the application should be blocked until the export finishes.

Right now `frmActivity` calls `setModal(false)`. Its Cancel button is wired to a lambda that sets `cancelled_` and disables the button. Closing the window or pressing Escape goes through `QDialog`'s own close and reject paths, which never touch `cancelled_`, so the export keeps going. The caller also creates the dialog on the heap with `WA_DeleteOnClose`. A user close can therefore delete the object while `ExportToCalendar` still holds a reference to it. I'll move the caller to a stack-allocated dialog in a scope, so the dialog lives exactly as long as the export. I'll drop the explicit `close()` there.

Inside the dialog, I'll turn the lambda into a `Cancel()` member. I'll override `closeEvent` and `reject` to call it before continuing, and the header needs these declarations. Calling it twice is harmless. For blocking the app I'll use `setWindowModality(Qt::ApplicationModal)` rather than `exec()`. The export runs synchronously after `show()` and probably pumps events through `Refresh`, so a nested event loop would not fit. A test should check that a close event, `reject()` (Escape) and the button each set the cancelled state and disable the button. It should also check the window modality.